The end-to-end POST case is meant to prove that a request that fails partway leaves none of its writes behind. Today it cannot prove that. Its only write is one statement that fails as a whole, so nothing is ever written. The handler should really write rows inside an open transaction and then fail, so the test shows uncommitted work is discarded.

The POST branch of the "TekSystem"/"request" handler opens a `db::TransactionScope` and runs one `execute block` that inserts 'parcial 1', 'parcial 2' and then a 30-character string too long for the column. A single statement that fails undoes its own effects, so the first two inserts never exist when the error leaves the handler. Whatever the transaction scope or the request machinery does on failure, the test would pass even if nothing were rolled back. It checks statement atomicity, not the transaction.

I'll split the work. The `execute block` keeps only the two good inserts and succeeds, leaving real rows inside the open transaction. A separate `execute` then inserts the overlong value and throws. I'll hold a `db::Transaction` that commits only through an explicit `tx.commit()` placed after both writes, so the commit is never reached. I still need to confirm that `db::Transaction` rolls back when destroyed without a commit. The test should pin that a later GET through the same handler reports no 'parcial' markers after the failed POST.